Compile errors in formulas with unbalanced parentheses currently report the unbalanced parenthesis, even when an earlier syntax fault sits before it. An example is "y = (a + * b", which should point at the '*'. Errors should name the first fault a reader meets going left to right, so the error-position tests can run un-disabled.

Right now PrepareStatement calls CTokenizer::CheckParentheses on the whole text before any parse. So "y = (a + * b" fails on the '(' that is never closed, not on the '*' at column 10 that a reader hits first. I mean to take the balance check out of PrepareStatement and run it in Compile, catching its CFormulaError. On failure I do a dry parse (m_bDryRun) to look for an earlier fault. An unclosed '(' only shows at the end of the text, so its "met" point is m_nEndOffset; a stray ')' shows at its own offset. I rethrow the parse's error only when it is FERR_SYNTAX, has a detail with a nonzero offset before that point, and carries a different message, so the parse's own view of the same parenthesis doesn't count. Otherwise, including a CStackUnderflow, I throw the original, so the status stays the same.

I could drop the pre-check and let the parse find everything. But the check exists so that a bad text costs no cells, and the unbalanced status should stay as it has always been. The disabled ErrorPosition tests and the CLI column/caret tests can then run normally. The engine test table also now expects ErrorCode::syntax for setting "q = (", and no_formula when setting a formula with no formula compiled. Those expectations probably depend on work elsewhere that I still need to check.